The command-line converter only knows one way to work: it replaces every longest table key wherever a letter stands, syllable by syllable or with the word table. That mangles real prose. English words that happen to look like syllables get converted, hyphenated names stay split, and "Mao Tse-tung" does not come out as "Mao Zedong". The tool should convert whole Wade-Giles words by default and join them the way Pinyin writes them, leaving English and existing Pinyin alone. The old byte-for-byte behaviour of the exported functions must stay reachable with `--exact`, with `--word` meaningful only together with it.

Today the command runs every input through the exported table conversion. A `Tables()` argument points it at the small test tables. `--word` swaps the syllable table kestisyl.txt for kestiwrd.txt. The fixture writes tiny tables, for example kestiwrd.txt holding "Pei-ching\tBeijing\r\n", and the command tests check exact outputs against those. That gives "Pei ching ta-hsüeh" becoming "Bei jing ta-xue", "ching\r\nching" becoming "jing\r\njing", and a cp1252 "hs\xFC" "eh" becoming "xue".

The new default is a prose conversion driven by a lexicon. It looks at whole words, applies hyphen joining, tone handling and an English guard, and streams its input in scopes cut at points that depend only on the text. Because of that, these tests' expectations no longer describe the default. "ta-hsüeh" would probably be joined, and a lone "pei" might be guarded or treated differently. The tests were written to pin the table conversion, so they should keep pinning exactly that, under the option that now selects it.

I considered rewriting each expectation for the new default, but that would make these tests about the lexicon and its guards. They exist to check plumbing: stdin and file ordering, `-`, CRLF preservation, cp1252 decoding, exit codes, error messages naming the path, and the output file being replaced only on success. The cleanest fix is a small fixture helper, `Exact`, that prepends `Tables()` and `--exact` to an argument list. Every existing call but the missing-tables one moves to it, so the strings stay byte-identical. New prose behaviour can be tested separately.

The test whose tables directory does not exist builds its arguments by hand with `--tables` pointing at a missing path. It gains `--exact` explicitly. Otherwise the default path might look for the lexicon or a different file first. The expected message still names kestisyl.txt, and under `--exact` without `--word` that is the syllable table the converter opens. The `--word` case keeps working only because `--word` now goes together with `--exact`. The help text says it applies with `--exact`, so the helper covers it.

Edge cases to keep in mind: `Exact({})` with stdin must still preserve CRLF and a missing final newline. The invalid-UTF-8 message must still report "standard input: invalid UTF-8 at byte offset 4". This assumes the exact path still goes through the same strict decoder, which I should confirm against the new streaming code. For the output file, a failure partway must still leave "precious" in place with no stray temporary. The directory count at the end of that test relies on that.

What the tests should pin is unchanged: the same outputs and statuses as before, now reached through `--exact`. Alongside that, I still need fresh tests for the default mode and for the new options `--hyphens`, `--tones`, `--english` and `--report`, plus a check that `--word` without `--exact` is handled as the parser intends. That parser branch still needs a look.